Two spots in the DICOM data-set code free their buffers by hand. One is the new identifier that anonymizeIdentifier gets from DicmUtils_IDAnonymizer. The other is the handle that VersionDefault builds with PtrToHand. If a path is added or an early return appears between getting and freeing, the buffer leaks. Sibling files are moving to scoped ownership, and this file should do the same. The goal is that these allocations are released on every path, with no change in behaviour.

Today anonymizeIdentifier hands a null char pointer to DicmUtils_IDAnonymizer. It copies the result into a std::string when it is non-empty, and otherwise stamps the current identifier in place. Then it calls delete[] further down, after the fallback branch. VersionDefault makes a two-byte Handle with PtrToHand, gives it to node.Value, and then calls DisposeHandle. Nothing is wrong yet, but each free is a separate line that any future return could skip. The neighbouring files already use std::unique_ptr for new[] buffers and OwnedHandle from PlatformOwned.h for handles, so I follow that.

For the identifier, I keep a raw out-parameter variable, call the anonymizer into it, and then adopt it right away in a std::unique_ptr<char[]>. The copy goes through get(), and the emptiness test uses the unique_ptr's bool test and indexing. This assumes the anonymizer allocates with new[], which is what the existing delete[] already implies; probably worth a glance. For the version, OwnedHandle supplies out() for PtrToHand and get() for node.Value. I release it explicitly with reset() before setProperty, so it goes at the same point DisposeHandle did. This also means node.Value must copy the bytes rather than keep the handle, as before. Both headers go into the includes. A test should check that a fresh identifier and the in-place fallback produce the same stored values as now. It should also check that VersionDefault still stores the OB bytes 0x00 0x01, and that a failed PtrToHand still sets memFullErr and returns without a node.